A hostile CIM-XML response can nest object paths inside the keys of other object paths, many levels deep. The text form of each outer path escapes the quotes of the path inside it, so every level doubles the escapes. A few dozen levels then need an enormous amount of memory. The decoder should refuse such nesting beyond a small depth with a clear error. Modest nesting should still decode and round-trip through its string form.

Today the decoder already refuses unknown elements, disallowed children and very deep arrays. A VALUE.REFERENCE inside a KEYBINDING can contain an INSTANCENAME whose own key is another reference, and nothing limits how far that goes. The nesting is shallow in XML terms, so it probably gets past any general depth limit. But when a path is turned into text, the key's value is the inner path's text with its quotes escaped, and the escapes double at every level. Forty levels would take 2^40 bytes. Capping nesting in general would be too coarse and would say nothing about the actual cause. So I'll count open VALUE.REFERENCE elements in the element-start handler. It increments a counter and fails with "references nested more than 8 deep" once the count passes MAX_NESTED_REFERENCES. The end handler decrements the counter when it closes such a frame, so sibling references don't add up.

Eight levels still has to work, so the limit is "more than", not "at least". The tests build a path whose key refers to a path, and so on, starting from a string key holding a double quote so escaping actually happens. At depth 8 the test expects one decoded path, and that path must equal the CIMObjectPath parsed back from its own toString(). At depth 40 the test expects a failure whose message contains the depth error text.